Some FTP servers understand only the one-letter "TYPE A" and refuse "TYPE A N" with 501 or 504. Against them, switching to ASCII fails outright, so text transfers cannot be done at all. ASCII mode should still be reached on such servers. A failure should be reported only when the server refuses the plain form as well, and the session must never think it is in a type it did not get.

Today setRepresentationType sends "TYPE I" for image or "TYPE A N" for ASCII and reads one reply. It records the wanted type in session.currentType only when the reply starts with '2', so a refusal leaves the old type in place. A server that rejects the format parameter therefore makes every ASCII request fail. I could simply always send "TYPE A", but the existing tests expect "TYPE A N" on the wire, and that form is explicit about the format. Non-print is ASCII's default format, so "TYPE A" asks for the same thing. The least disruptive fix is to keep "TYPE A N" first and retry with "TYPE A" only for the ASCII case, and only on 501 or 504. Those codes mean the parameter is not understood or not implemented. Other codes such as 421 must not trigger a retry. If sending the retry fails, the function returns kReplyConnectionLost. The existing '2' check then applies to whichever reply came last.

The test should use one scripted server. First, "TYPE A N" is refused with 504 and "TYPE A" is accepted, so the result is 200 and currentType is 0. Then, after a successful "TYPE I" sets currentType to 1, the ASCII request gets 501 and then 504. The result is the second refusal, 504, and currentType stays 1. The exact wire bytes should be checked so that the retry happens once and only after the non-print form is refused.